The source no longer matches the formatting style we want. Lines run wider than our column limit, and short functions, switch cases and constructor initialiser lists are crammed onto single lines. Access specifiers are indented inconsistently and using-declarations are out of order. Reformat the code uniformly so a formatter check stays clean and reviews show only real changes. Behaviour must not change.

Four of the calendar helpers in this namespace are written as one-line constexpr functions with the body on the same line as the signature. Those are to_offset, to_label_day, next_day and weekday_text. Some of those lines run well past the width we want. The other files have the same problem in several forms. There are long constructor parameter lists and aggregate initialisers, single-line case-and-return arms, one-line member functions in tests, unsorted using-declarations, and unindented public/private labels. I'll run the formatter under the tightened settings across the tree rather than hand-editing, so everything lands in one consistent style. In this file that means each short function gets its body on its own line.

Nothing semantic may move. The Sunday mapping must stay the same: stored 0 becomes offset 6, and any other stored day d becomes d - 1. The out-of-range guards in to_stored and next_day stay exactly as written, as does the clamp in weekday_text, which gives 1252 plus the offset, or 1258 when the offset is out of range. I have to be careful that the reflow doesn't silently touch the ternaries. The existing tests should pass unchanged. Beyond that, the useful check is that a format-check run reports no differences afterwards.